An export run by a service whose working folder was deleted underneath it should behave predictably, and today nothing pins down what happens in that situation. With an absolute output file name, or when writing to standard output, the export should succeed normally, because neither needs the current folder. With a relative output name it should fail with the usual "could not open file for writing" message and exit code 3, without writing a file anywhere else. This matters for services and daemons, and it should hold without root.

The test file covers deployment cases such as a default host with no hosts entry. None of them covers a process whose current directory no longer exists. I want to make sure that nothing in startup, such as resolving paths, reading configuration or locating the cluster, quietly depends on the current folder. If something does, an absolute output or a stdout export would fail here, and that would be a bug I'd need to chase in the program itself. With a relative name, the open should fail against the missing folder with ENOENT. The run should then end with "Could not open file out for writing, error is: No such file or directory" and "Exit code: 3" rather than a fallback location.

To reproduce this without root, I wrap the program in a small shell. The wrapper runs `mkdir gone`, changes into it, removes it with `rmdir ../gone`, and then execs the arguments. I pass it to `runExport` as a launcher prefix, so the standard descriptors are still opened in `dir`. The test is a plain `TEST` rather than part of the `Deployment` fixture, since it only needs a `WorkDir`. The expected rows come from `psqlOutput` on `COPY stdin_log TO STDOUT`.

The cases are an absolute path under `dir`, standard output, and a relative "out". For each one I remove any leftover `out` first. I then check four things: the exit code, the tail of stderr, stdout (the rows only when no file name is given), and whether `dir/out` exists with the rows only in the absolute case. I also check that `gone` was really removed. Stderr begins with the node the default cluster's choice gives, which varies, so I compare only the suffix starting at the quote and newline. I clamp that suffix with `std::min` so a short stderr doesn't throw from `substr`, which is why the file now needs `<algorithm>`.